On an FTP server whose login lands in a home folder, a folder setting without a leading "/" should mean a folder inside that home for every job. Today the publish run and the read run can end up in different places. Records of known files are also keyed by the folder as typed, so two spellings of the same folder count as different folders. Every job should agree on the folder, and the setting should stay as the user typed it.

In clsXMLs the known-files record (conocidos_) is built from SitioFTP::Identidad(ftpSitio, FTPcarpeta), which is the raw setting. The read and transfer jobs go through SitioDeDispositivos::Resuelve. The frmInicial code also writes the resolved folder back into the settings after a read or a test. Because of this, the same folder spelled "descargas/ruta1" and "/casa/ruta/descargas/ruta1" keys two different histories, and a relative setting can be taken from the server root instead of the home folder.

I want one meaning for the folder: absolute, resolved from the login folder, where only a leading "/" makes the setting absolute. In Procesar, right after connecting, I compute carpetaAbsoluta_ with a shared helper, RutaFTP::Absoluta(mFTP_.GetFTPDirectory(), FTPcarpeta), and DejaLugar builds the identity from that value. I key by the resolved path and not the typed text, so every spelling of one folder shares one identity. Resuelve, the read and transfer paths, and the ArchivosConocidos header comments need matching changes, and the setting is no longer overwritten. Lookups by digest stay folder-independent. A test should run generate then read against a server with a "/casa/ruta" home. It should check that sales are found in the home subfolder, that a same-named folder at the root is left alone, and that FTPcarpeta stays "descargas/ruta1/".